Each benchmark program repeats the same start-up boilerplate: an error handler that prints the error and exits, plus code that makes and enters a temporary /tmp working folder. Some also copy the same row-writing helper. This should live in one shared place so the benchmarks stay consistent and easier to maintain.

Today this file's main() installs its own SetErrorHandler lambda. When e.CanDefault is set, it returns Value(false), because a busy append lock just means the saver tries again. For anything else it prints GenCode, SubCode, Description and FileName and exits. It then runs mkdtemp on "/tmp/kolu_bench_XXXXXX", returns 1 if that fails, and makes the folder the current path. The index, table and grid benchmarks carry near-identical copies, and two others duplicate Code, Writer and F. I am moving all of this into a shared header, bench_data.h. StopOnErrors covers the handler, and a boolean lets this saver keep the CanDefault retry while the other benchmarks stay strict. EnterScratchFolder takes a label such as "save" and returns the folder.

The backup benchmark keeps its own mkdtemp for now and only shares the error handler. Two things need a look. The first is how the helper handles a failed mkdtemp, since the return 1 goes away here. The second is whether the per-benchmark label changes the folder names. A quick check should confirm that the save benchmark still retries on lock contention and that the strict benchmarks still exit on any error.